Across the test sources, brace initializers are spelled two ways. Some write the type directly against the brace, as in std::vector<int>{ 0, 1 } or std::atomic<bool> held{ false }. Others put a space before it, the way the rest of the codebase's spacing style does. The tests should use one consistent form so diffs and the formatter stop disagreeing. No behaviour should change.

In the EventLog tests the expected key lists in DirectionFilterAndRebuild are written as std::vector<juce::int64>{ ... } with no gap before the brace. BusyLockRefusesWithoutWaiting declares held{ false } and release{ false } the same way. The project otherwise puts a space before an opening parenthesis, as in keys (log.getFullTable()) and log.setFilter (true, true). So the tight brace form stands out. The same pattern shows up in the MTC sender, Art-Net sender and receiver tests, and in the timecode rate and conversion tables: the Case arrays, allRates[], ScopedTimeZone zone and Timecode label. I will change all of them in one pass instead of fixing this file alone, so the style does not split again.

The edit is purely whitespace. Every initializer keeps its exact values, order and type: 10, 20, 30 stay as they are, and false stays false. Each EXPECT_EQ still compares the same vectors with the same messages. Nothing needs a new test. The existing suite passing unchanged is the check, along with a compile to confirm nothing else was touched. The formatter configuration probably needs a look so that it enforces the spaced form from now on.